The appearance store handles custom character pictures partly on its own. It reads each pose's picture straight from disk. Resetting a pose removes the file with its own filesystem calls. Only the write goes through the shared file-system layer, and even that is the global system one. So tests cannot see or break the store's file steps the way they already can for other parts of the app.

Every read, write and removal of character pictures should go through a file system handed to the store. Failures should behave sensibly: a failed write keeps the older picture, a failed removal is reported and leaves the file in place, and an unreadable picture falls back to the built-in one.

Today the constructor checks each pose with QFileInfo::exists and then loads it with QImage::load from the path. storeCharacterPNGData calls FileSystem::system() for createFolder and writeAtomically. resetCharacter builds a std::filesystem path and calls std::filesystem::remove, using a local helper that turns the error_code into a PosixError. That means three different ways of touching the disk, and a test cannot intercept any of them.

I'll give the constructor a FileSystem& parameter, placed before the parent, and keep it as m_files. Loading becomes m_files.readIfExists followed by QImage::loadFromData. A PosixError from the read is caught so that the pose keeps its built-in picture instead of breaking construction. Removal becomes m_files.removeIfExists, which should already raise PosixError itself. With that, the fileSystemPath and throwFileSystemError helpers and the QFile, QFileInfo and filesystem includes are no longer needed. Whatever constructs the store will have to pass a file system now, so those callers still need a look, probably passing FileSystem::system(). deleteAllLocalData may also touch the disk directly and is worth checking.

Ordering matters in the failure paths. In storeCharacterPNGData, setCustomCharacterImage runs after writeAtomically, so a throwing rename leaves the old image in memory. In resetCharacter, the image is cleared only after removal succeeds.

The test uses FaultyFileSystem:
- An import records a rename of the pose's file path.
- A fresh store records a read of that path and shows the picture.
- A rename failing with ENOSPC throws PosixError, and the older picture's size stays 96×72.
- A remove failing with EACCES throws and the file still exists.
- With no fault set, reset deletes the file.